When a second or later contact lands during a gesture, GestureClassifier ignores it apart from bumping the max touch count. Listeners get no gestureChanged for it, and the long-press wait keeps running from the first contact with that contact's delay. Each landing contact should be announced to listeners, and the long-press wait should restart with the delay for the new contact's own source type. The gesture's first-contact details and its current classification should stay as they are.

Today touchAdded updates maxTouchCount and then returns early unless the tracker holds exactly one touch. Only the first contact sets gesture to press, records firstClicks, firstSource, firstComponent, firstModifiers and the first position and time, seeds the press vote, calls gestureStarted and gestureChanged with the touch, and starts the long-press timer from longPressDelayMs indexed by its sourceType. A finger landing beside a resting stylus therefore goes unannounced, and the stylus's long delay still governs the wait.

I'll move the first-contact setup into a private startGesture, called only when the count is one. The gestureChanged call and the timer restart then run for every contact. The timer delay is clamped to source index 0..2 and to at least 1 ms. Calling startGesture for every contact would reset a swipe back to press, so only the first contact goes through it. The header comments for the class and for gestureChanged need updating to match.

Tests should cover a few cases. A stylus landing mid-swipe is announced while the gesture is still a swipe, with started at 1 and first source and position unchanged. A touch contact's short delay fires a long press even though the earlier pen contact's delay is huge.